cdsweep always runs exactly the number of sweeps it is given, even when the entries stopped moving long before. It also says nothing about how close the result is to optimal. Callers either guess a large sweep count and waste time, or guess a small one and get an unconverged step without knowing it. I want cdsweep to take an optional tolerance `tol` and stop after the first sweep whose largest optimality violation is within it. It should also return how many sweeps it made and that largest violation. Results must stay bit-identical whatever the thread count.

Today coordinateSweeps takes lambda, the sweep count and the thread count as loose arguments. The caller must allocate a SweepScratch for n and m (plus an owned U when it passes the direction) before calling. The function returns void and fills delta and *quad. The loop makes every requested pass with no exit, and nothing measures how far each entry is from the model's optimum. So the caller gets no signal of convergence and no way to save passes.

The natural measure per entry is the size of the minimum-norm subgradient of the model along it, taken just before the entry's update. With b = g + dot, that is |b + lambda·sign(c)| when c = theta + delta is nonzero, and max(|b| − lambda, 0) when c is zero. Each step already computes b, so this costs almost nothing. The worst value over a pass decides whether to stop. I want a NaN to stay NaN rather than be clamped to 0, so a broken pass is never mistaken for a converged one. A NaN or negative tol must never stop early, and a plain worst <= tol test gives that for free. With fewer than one sweep requested, none is made and worst stays 0.

The hard part is threads. Every thread computes every step, with the same sums in the same order, so every thread can decide alone to stop after a pass and they will all agree. I would rather not add a reduction and broadcast of worst at the end of each pass, since that means another barrier. For each thread to decide alone, each needs its own delta to read c from. Thread 0 uses the caller's delta, and every other thread gets a copy of length count. That makes the scratch size depend on the entry count and the team size, which the old allocate(n, m) never saw. So the scratch moves inside the function, allocated per call, and the function returns false, having written nothing, when memory runs out.

The signature also gets tidier. lambda, sweeps, tol and threads go into one control struct, and quad, the sweeps made and worst come back in one result struct. The scratch comment moves with the struct into the implementation, and the header stops including the scratch header. The gateway gains an optional twelfth argument, tol, defaulting to −1 so that omitting it runs every sweep as before, plus two more outputs. The old scratch could also hold a U formed from the direction D. Where that U gets built now still needs a look in the gateway.

The tests should pin the exact sweep count and the bits of worst, as well as delta and quad, against a plain reference. The reference should evaluate the same violation formula before each update and break after a pass when worst <= tol. They should hold across thread counts, with tolerances that stop early and ones that never do. I also want cases where every row of the block is at index, both in order and permuted, since that shape tends to take a different path in the gathering code.